When a batch of writes or queries meets an error that belongs to the database rather than to one statement, the engine today records it as a failed outcome for that statement and goes on. Examples are a full or read-only SQLite file, a busy lock, or a lost PostgreSQL connection. The same happens when the database has already ended the transaction. The caller then believes part of the apply stands. Such errors should abort the whole apply so that nothing of it is kept.

Today runChanges and runQueries catch every EDatabaseError per statement and turn it into a Failed outcome with the message and error code. They keep going, runChanges until more than the failure limit have failed and runQueries through every query. That is right for a constraint violation or a bad statement. It is wrong when the file is full, read-only, corrupt, locked or busy, or when the Postgres connection has dropped. It is also wrong when the server has rolled back the transaction the apply was running in, because later writes would then run outside it. I want one private helper both loops call. It rethrows when the error is one of the database, or when a transaction stood before the batch and no longer does. Otherwise it builds the Failed outcome as before. To record whether a transaction stood, each run takes inTransaction() once at the start.

Which errors count depends on the backend, so the helper calls a protected pure virtual, isDatabaseError. SQLite decides by the primary result code. Postgres looks at the libpq connection status. For that to work, Postgres's inTransaction has to ask libpq whether the server still holds a transaction, not just trust its own flag. Its savepoint guard should use the same check. The header comments must say that these runs now throw. Tests should pin down three cases. An ordinary constraint failure still yields a Failed outcome and the batch continues. A busy or read-only SQLite database throws. A transaction ended mid-batch throws rather than letting later writes run.